Loading a small spreadsheet package can use enormous amounts of memory. A short shared string referenced by millions of cells is copied into every one of them. A compressed part with a huge number of XML elements also becomes a parsed tree of many gigabytes. The reader should refuse such packages with a clear error instead of exhausting memory, while ordinary workbooks still load.

Today the reader caps only the cell count. `parseWorksheet` takes `maxCells`, which is capped at `kMaxCells`, and `load` shares a running `cellsLeft` across sheets. Nothing bounds the bytes of cell text. A type-"s" cell copies `sharedStrings[i]` in full, so four million cells each pointing at one long string can demand gigabytes from a tiny package. Separately, `ParseXml` hands any part straight to pugixml. Tree size depends on the element count, not on how well the part compressed.

I'll add `kMaxText` (128 MiB) and an optional `textLeft` pointer to `parseWorksheet`. This mirrors how `cellsLeft` works: `load` can pass one budget through every sheet, and a direct call with null gets its own budget. Every value assigned to a cell is charged, whether it comes from a formula, a shared string, an inline string or a plain value. An out-of-range index charges an empty string. The budget is clamped to `kMaxText`, and the error message hints that a repeated shared string may be the cause. For XML, I'll add `kMaxElements` and have `ParseXml` count '<' followed by a letter or '_' before parsing, so that closing tags, comments and processing instructions don't count. `load` needs a look to thread the shared text budget. Tests should pin down both failures and check that a normal workbook still loads.